When a protocol restored from the autosave is saved as completed, it silently overwrites an existing completed file for that subject. The autosave may be older than that saved data. The user should be warned and asked before the saved data is replaced. Separately, autosave files left behind after a save or a cancel are later offered as interrupted, so a stale copy can be saved over newer work.

Today SaveSubject calls velk::SaveSubject directly. It then ends the autosave only when e.AutosaveOn == 1 or recovered_ is set. cmdSubCancel_Click uses the same condition. Recover only sets recovered_. So a restored protocol whose subject already has a completed file on the primary or backup path gets written over with no question asked. An autosave left behind after a save with the option off can resurface as interrupted.

I plan a flag, set alongside recovered_ in Recover, meaning "ask before a completed save." A helper checks both folders, with "(none)" as the backup meaning no backup, and retries through shell_.Trap on FileError. If the file exists, it asks Yes/No with No as the default. Once the user answers Yes, the flag clears, and it also clears on a completed save or a cancel. Incomplete saves skip the question. I end the autosave unconditionally on save and on cancel. A test should check that answering No leaves Proceed at 0 and the file untouched, and that after a Yes the question is not asked again.